Records are written into the declaration store as text fragments. Right now each fragment is encoded to UTF-8 bytes at every call site and then handed to the repository, which reads it back as an element. This spreads the file encoding across every collection and ficha writer. I want fragments to move as text, with the encoding decided once where the file is written and read.

Today the collection writer builds a ficha, a recipient or a single item. It turns that into a QByteArray through EscritorXML::utf8. It then passes those bytes to substituirFichaDeclaracao, substituirFilhoFichaDeclaracao or acrescentarFichaDeclaracao. The side-based writers and DocumentoXML::lerElemento follow the same byte-based contract. Nothing in these paths needs bytes until the file itself is saved, so each one encodes and decodes for no reason.

I'll have these paths produce a QString with EscritorXML::texto and keep it as a string. lerElemento and the repository entry points then take QString. DocumentoXML gets a second carregar overload for text, and bytes hands off to EscritorXML::bytes, so UTF-8 lives in one place. The repository's three methods need their signatures changed to match, and I should look at their implementations too. The side-based writers and the whole-ficha writer move to the same text calls. The test helpers that built bytes by hand should go through EscritorXML::texto and declaracaoTexto.

Tests should check that non-ASCII content survives a substitute-and-save round trip unchanged. They should also check that appending an item still produces well-formed output. I'll also drop the "ten thousand" wording from the comments about the quadratic rebuild, since no such count stands in the code.